Several boss models still have mesh layers that nothing turns into objects, because the bosses' own code never registers them. These are layers of ba_01zenyoku, bg_03big_spider, ba_03_only_kage and ba_04kao. They should become plain passive layer enemies like the other composite-enemy meshes, so that those parts of the bosses are built. One of them, bg_03big_spider:Layer1, has to hang under the frame-node object above it rather than under its direct parent. Otherwise it would not follow the part of the spider that it belongs to.

The layer table maps a model's layer names to a LayerForm, and BuildRow turns each row into an object. kHidden gives a bare Object3D. kPassive gives a LayerEnemy with durability 1, radius 0 and the row's label as its bonus string. The other forms build tanks, turrets and the various form enemies. The boss layers I care about have no row at all today. Their bosses register some layers in their own code but not these, so these probably end up with no passive layer enemy, and the boss meshes come out incomplete.

For most of these layers the fix is simple. Each one gets a Passive row with the default "NULL" label, the same as the existing composite-enemy meshes. I'll put them in a block at the end of kRows with a comment saying they are the boss layers the boss code itself does not register, and group them by model so they are easy to check against the models. I could register them inside each boss class instead. But the table is already where layer names are tied to objects, and a row costs one line.

bg_03big_spider:Layer1 is the exception. It needs the same LayerEnemy, but attached under the frame-node object above it, not under the parent BuildRow is handed. Adding another form is cleaner than special-casing the name in BuildRow. So I'll add kLinkedPassive to LayerForm, described as "the same, attached under the frame-node object above it", plus a LinkedPassive row helper. In BuildRow it builds the LayerEnemy with the same 1 and 0 and passes AttachKind::kUnderFrameNode. I need to confirm that LayerEnemy's constructor takes that attach argument and that it finds the frame-node object the way I expect. I also need to check anything that switches over LayerForm exhaustively, since a new enumerator will need a case there. I'm placing it right after kPassive in the enum; I should make sure nothing relies on the numeric values of the later forms.

There is one edge case in the helper itself. LinkedPassive only sets the name and the form, so bonus, durability, radius and linger come from LayerRow's defaults. BuildRow passes String(row.bonus), so I need to check what the default bonus is and that String accepts it. If the default is a null pointer, the helper should pass "NULL" explicitly like Passive does. I also have to make sure none of these names already appears elsewhere in kRows or is already registered by a boss. A second entry could create a duplicate object or be ignored, depending on how lookup works.

Tests should load each of the four boss models and check two things. First, every listed layer now yields a LayerEnemy with durability 1 and radius 0. Second, the spider's Layer1 is parented to the frame-node object above it rather than to its immediate parent. A check that the layers the bosses register themselves are not built twice would also be worth having.